Reading a GIF frame's bitmap through a const reference no longer works once a frame's Bitmap() accessor needs a non-const frame. The GIF road tests in this file take each frame from GetImage as a const TGIFFrame& and then call Bitmap() on it, so they stop building along with the rest of the GIF code. They should keep checking exactly what they check now: pixels, transparency, frame position and size after writing, optimising and palette reduction. The only change is that they read frames in a way the accessor accepts, so the suite stays green.

Every test here that inspects a decoded or collected frame takes it as const TGIFFrame& from gif->GIFImageList().GetImage(n), gif.GIFImageList().GetImage(0) or m().FGIFMemory->GIFImageList().GetImage(1). It then reads the pixels through f.Bitmap(), through vltest::Colours(f.Bitmap()) or PixelsOfIndex(f.Bitmap(), ...), or reads second.Bitmap().Width(). Alongside those calls it reads plain fields such as IsTransparent, TransColour, ImageLeft and ImageTop. The plain fields don't care about constness. Bitmap() probably does now, because the frame's bitmap accessor is becoming non-const, perhaps so the frame can build or refresh its bitmap on first use. Every place that calls Bitmap() through a const frame therefore has to hold a mutable reference.

The least invasive fix is to drop the const from these local references and leave each assertion alone. I could instead const_cast at each call, or ask for a const overload of Bitmap(). The first hides the real contract in a test. The second would have to be settled in the frame class, not here. The sibling changes take the same path: the file decoder's DecodeGIF, the fuzzer's round-trip comparison, and the reader, colour-table, image and optimise tests all switch to TGIFFrame&. The CropAll test is a useful contrast. It keeps f0 as const because it only uses FrameWidth() and ImageLeft, and drops const only on f1. So I only need to change references that reach Bitmap().

One spot needs care. In AddToGifShowsWhatGifDataShowsOfAnAlphaChannel the loop variable is a const TvlGIFImage*. Binding gif->GIFImageList().GetImage(0) to TGIFFrame& there only compiles if GIFImageList() or GetImage hands out a mutable frame through a const image. That probably holds, given the other files compile the same pattern, but I should check the declarations rather than assume. If it doesn't hold, I would have to make that pointer non-const. GifTransparentPixels also returns a vector computed from f.Bitmap() on a local TvlGIFImage, so a mutable reference there is harmless.

Nothing about behaviour is meant to change, so the tests themselves are the check. They should build again and still pass. They should still confirm that GifData round-trips the exact pixels and transparent colour, and that GIFOptimize shrinks the second frame to width 1 at left 3 and top 2. The palette-reduction test should still keep the transparent colour at RGB 255, 0, 255 over the same block. Any failure after this edit would point at the accessor change itself, not at these tests.